The pay-marking form works out which categories may be marked by hand, but it has no grid that shows them. The user cannot see which category is chosen or pick another one. The offered list is also worked out only once, when the form is built, so later edits to the pay settings are never picked up.

Wanted: the form's category grid (PlGrid) lists the offered categories in their colours under an "Ek Ders" header, and the chosen one is bold and focused. Clicking a row chooses that category. Each time the form is activated, the list is read again from the pay settings, and the current choice is kept while it is still offered.

Today the TPlDisForm constructor fills mark_categories_ from ManualMarkCategories(app_.data.pay_settings) and sets mark_category_ to the first entry. After that nothing updates them. FormActivate re-marks the slots with SetPayMarks and then fixes up the selected teacher, but it never looks at the categories again. The form also has only two grid models, PuanGrid and Grid1, so the category list has nowhere to appear. The user has no way to see or change mark_category_ except through SelectMarkCategory called from code.

I want the list to be rebuilt in FormActivate, not in the constructor, because that is where the form already re-reads app_.data. I'll move the work into a small helper, TakeMarkCategories. It remembers the current choice, rebuilds the list, falls back to the front entry (or 0 if the list is empty) and then calls SelectMarkCategory with the old choice. SelectMarkCategory already ignores a category that is not offered, so it decides whether the old choice survives, and I don't need a second membership check. The constructor then only builds the grid models. The header comment for FormActivate needs to say that it now takes the categories, and the private helper needs a short note.

For the view, I'll add a nested CategoryGrid model next to TeacherGrid and WeekGrid and expose it as PlGrid(). It has one column, with width 110. Row 0 is an "Ek Ders" header, and each further row shows a category's name2 text from pay_settings. PaintCategory colours each row, which is probably the same helper the other grids use. The chosen category is bold. FocusCell finds the chosen category in mark_categories_ and returns its row offset by one for the header. If it is not in the list, for example when the list is empty, it returns a default position. SelectCell ignores row 0 and maps every other row back through mark_categories_, so a click on the header never reads out of bounds. Refresh must also notify the new grid, so its bold marker follows the choice along with the other two grids.

There are some edge cases. An empty list gives a single header row, and mark_category_ becomes 0. If the pay settings change between activations, the user's choice persists only while it stays offered. FocusCell and the bold marker both come from mark_category_, so they cannot disagree.

The test should extend the existing offered-categories case. It should check that the grid has one row more than the offered list and that row 1 shows the first category's name2 ("Ders"). It should then check that selecting row 2 makes mark_category() equal to offered[1] and that FocusCell() reports row 2 afterwards.